The user-paper dialog tests compare fields of the driver's devmode and user-paper records directly inside gtest's equality assertions. These records are probably packed structures, and the assertions take their arguments by const reference, so a field would be bound to a reference it cannot legally or safely be bound to. Depending on the compiler this is a hard build error or an alignment warning. I want these tests to build cleanly everywhere the rest of the suite does, with every check still meaning exactly what it means today.

Today the tests in this file pass struct fields straight into EXPECT_EQ: Record().dm.dmPaperSize, Priv().lEasySet, and the wPaperId, wMetric, dwWidth and dwLength fields of g_UserPapers[0]. EXPECT_EQ forwards both operands as const references into its comparison helper. If the structures are packed, which the layout of devmode and registry records strongly suggests, a reference to such a member may be misaligned. GCC refuses to bind a packed field to a non-packed reference, and other compilers warn about taking the address of a packed member. That is probably why this file is not building cleanly.

Other test files already deal with this through a small helper, mfptest::Copy, which hands the value back by copy so that the assertion binds to a temporary and not to the field. In this file I want the same fix in the same form, rather than something local. One option is a static_cast to the field's type in each assertion. Another is to copy into a local variable before each check. Both work, but they are noisier, and the cast repeats the field type at every call site, where it can quietly drift from the real declaration. Using the shared helper keeps the style consistent across the suite. It means including copy_value.h at the top of this file, since nothing here pulls it in yet.

Only the operands that actually name struct fields need wrapping. The LoadUserPapers return value, ItemData vectors indexed by ui::Selection, Contains, and the shownName substring check are ordinary values or std::vector/std::string objects. They bind to references without trouble, so I leave them alone. The expected values on the right (FIRST_USERPAPER_ID, -1, 1, 2970u, 2003u, 2100u, 278, opening) are literals, macros or locals and are also fine. A copy keeps the field's own type, so the signed and unsigned pairing in each comparison stays as it is and no new sign-compare warnings should show up. The same treatment is going into the neighbouring pages, storage and CUPS option tests, so this file is one part of a wider sweep.

I have to make sure that wrapping changes nothing about what is asserted. Copy returns the same value, so every expectation compares the same values, though its failure output names the wrapped expression. EXPECT_EQ still prints the copied value when a check fails, so the reported values are unchanged. This is purely a matter of getting the tests to build.

No new test is needed. What matters is that NewEntryIsStoredAndChosen and UnitsNamesAndCancel compile without packed-member errors or warnings and still check the same paper id, easy-set index, metric flag and dimensions. It is also worth grepping for any EXPECT_EQ in this file that still names a record field directly, so that none is missed.